Closing a round cannot be taken back, so a mistaken close loses the league file and settings as they were before it. Users want a way to undo the last close, in the CLI as `close-round --undo` and from the Competition menu. Like every other write, the undo must fail cleanly.

Today closing a round rewrites the competition file and the settings, and nothing keeps a copy to return to. The plan is to keep the state from before each close and let `close-round --undo` restore it once. The other tests expect a `.lastclose.bak` in the folder after a close, and the GUI gets an "Undo Last Close" entry that stays greyed until there is something to undo. Keeping one snapshot of the files is simpler and more exact than working the season arithmetic backwards.

Undo writes several files, so it belongs in the write-failure test in this file. That test runs each write command against an injected failure and checks that the command exits 1 and that the files are left either wholly as before or wholly as after. I add `{"close-round", "--competition", "LEAGUE.REC", "--undo"}` to that list of commands. The fixture probably needs a close already made, so that a backup exists to restore, and that still needs a look.